An on-screen front end that mirrors windows learns of component property changes, but a data grid never reports when the rows it displays change. Opening, closing, scrolling or editing the underlying dataset leaves the mirrored grid stale. The grid should announce every change to what a paint would draw.

Today the grid's data link reacts to ActiveChanged, DataSetChanged and DataSetScrolled by dropping the in-place editor and calling Follow. It never calls Changed on the grid. Component::Changed is now the path that reaches the process-wide view hook, as well as the peer. So a front end watching through that hook sees nothing when the dataset opens, reloads or moves. RecordChanged is not overridden at all, so edits to a field of the current record go unnoticed too. I will have each of those link callbacks also call Changed("Rows"). "Rows" is a synthetic property naming what a paint would draw, rather than a stored field. That keeps the mirror in step without it having to subscribe to datasets itself.

Changed with a name the grid may not register as a property still works: the peer gets an empty string when HasProperty is false. I place the call after Follow, so the view sees the final cursor position. Changed skips everything while the grid is Destroying. Tests should record hook Changed calls and expect "Rows" on open, scroll, refresh and a field edit.